The drive list leaves the wrong devices in and the wrong flag out. On a desktop with many snaps, dozens of bound loop devices are listed as drives, and device-mapper, md and nbd devices show up as well. Real disks get pushed to high numbers, and a program that tries drives by number may never reach them. The list should hold only hardware disks, in natural name order. A loop device the user names directly should still identify as a drive. Separately, UAS enclosures and many USB 3 sticks report a fixed medium, so they are marked non-removable. Any disk on USB, FireWire or PCMCIA/ExpressCard should count as removable.

Today listedDrive drops names starting with "ram" or "zram". For names starting with "loop", it keeps a device only when loop/backing_file is non-empty. Everything else passes. That lets every bound loop device through, and every dm-, md and nbd device too. The name-prefix approach cannot keep up, because each new virtual driver needs another prefix. The kernel already marks all of these the same way: their /sys/block entry resolves under devices/virtual/block. So instead of matching names, I canonicalise sysfsRoot/block/name, make it relative to the canonical sysfs root, and exclude the entry when it begins "devices/virtual". This means listedDrive takes the sysfs root rather than the block folder, so driveNames changes with it. If the entry cannot be resolved, it is dropped. If the root itself cannot be canonicalised, I fall back to the resolved path. Any path that is not under devices/... is kept.

Only the listing changes. identify() still accepts any name, so a user passing --device /dev/loop3 still gets a drive. The header comment for DriveCatalog needs to describe the new rule. The test should build 26 bound loops plus dm-0, md0 and nbd0 and expect only the seven hardware disks. The drive index bound then moves from 8 to 7. It should also check that identify("loop3") works.

For removability, sysfs "removable" follows the medium, not the bus, so UAS and many USB 3 devices report 0. detectBus already walks the device path. I'll add a hotplug fact there: set it when a USB root or USB device is seen, for FireWire, or when a path component is on the pcmcia bus, checked by its name prefix or by its subsystem link. identify then forces removable to 1 when hotplug is set. Tests should cover a fixed-media UAS stick and a FireWire disk, both expecting removable=1.